Every place that reads or writes a remembered setting (file type, deal-file folder, HTML folder) has to open the settings key, check that it opened, and close it again. This repeated handling is easy to get wrong, and a forgotten close or a missed check goes unnoticed. Settings access should come down to reading or writing a single value, with opening and closing taken care of in one place. What gets remembered between runs should stay the same.

In TKestoMain::SaveBtnClick I build a SettingsStore from settings_ only to hand it to kesto::SaveBtnClick. That function takes a mutable SettingsStore& and calls OpenKey(kSettingsKey, true) and CloseKey itself around its reads and writes. CreateBtnClick opens the key, reads kHtmlFolder, and closes it. After HTMLBtnClick it opens and closes the key again to write context.dialogDirectory, but only when that differs from the folder it read. The callers in the read-deals and settings code repeat the same open-read-close pattern. Once a store opens the key when it is constructed and closes it when it goes away, all of that boilerplate can go.

So kesto::SaveBtnClick takes the settings file by const reference and makes its own short-lived stores, one scope for reading and one for writing. Here I pass settings_ straight through. In CreateBtnClick I read and write through temporaries. I drop the "only if changed" guard: writing the same directory back is harmless and the check saves nothing worth its lines. Writing an empty dialogDirectory behaves as it did before, since the old guard also wrote in that case when the values differed. I considered keeping one store open across HTMLBtnClick, but holding the key open through a dialog is exactly what short scopes avoid. The tests for saving deals need to stop opening the key by hand and check the stored file type straight from the settings file. A missing value should still come back as -1.